The fake-reader test helper and the test files around it have drifted from the project's formatting style. They contain one-line function bodies, unbraced if/else chains that share a line with their statements, packed switch cases, and lines longer than the column limit. Any run of the formatter over these files produces noise. The files should be brought into conformance with no change in behavior, so that later diffs stay clean.

In the FakeReader class, SetReply keeps its whole body on one overlong line. Arguments() packs the --service, --topic and --log flag/value pairs unevenly across two lines. The Lines() loop puts both branches of `if (line == kind) ... else if (line.startsWith(prefix))` on the same lines as their conditions, and Decoded() puts its loop body on the for line. None of this is wrong, but it is not what the formatter emits: short bodies on one line are accepted only for some forms, so SetStallMs stays as it is, and lines past the limit get wrapped. I want to apply the formatter's output rather than hand-tune it. That means SetReply gets a multi-line body, the argument list is laid out as aligned flag/value pairs, and each unbraced branch goes on its own indented line. I won't add braces or restructure any logic, because that would go beyond formatting and make the change harder to review.

The same pass covers the fake reader's main() argument parsing, its handleMessage condition, and the notice-popup tests, including the switch cases, the initializer list and the small u() helper. Everything here has to stay semantically identical. The existing tests are the check: they should pass unchanged. A clean formatter run over these files afterwards should produce no further edits.